The simulated production line can't stand in for a real one in two ways. Handsets have no USB serial number, so the station has nothing to identify them by. And a handset that takes GO just sits there until the operator pulls it, while a real one restarts: its port disappears and comes back a while later running new firmware. That firmware either stays silent or refuses every request. I want the simulator to show each handset's serial number the way a real system does, as by-id links, and to offer an optional restart-on-GO mode. Then the station's handling of returning handsets can be tested.

Today `SimLine::Plug` starts a handset on a pseudo-terminal and makes the socket's link: a symlink to a `.new` name, then renamed into place. `Unplug` removes that link and takes the handset out. It counts the handset as finished if it had started and records the event. `Look` ends a handset when it takes GO, unplugs itself or goes quiet. Nothing records a serial number, and the handset that took GO is the same process until the operator removes it. No state exists for "away, coming back".

I give each place a serial from `SIM_HandsetSerial(options_.seed, plugged_)`, drawn before `plugged_` advances so the n-th handset gets the n-th serial. I show it as a link under a `by-id` folder in the line's folder, named by `SIM_ByIdName`. Those two helpers need definitions that match the format the test expects. `Start` has to create the folder and accept EEXIST. Link making now covers two links, so I pull it into `Show` and the teardown into `Hide`, which both plugging and restarting then share. `Show` makes the by-id link before the socket link, as udev has the serial before the port is announced. If either step fails, it removes the temp name and the by-id link so no half-shown handset is left. `Hide` unlinks both links and unplugs the handset.

The restart is a state on the place rather than a fake unplug and plug. Going through `Unplug` would count the handset as finished and end the swap cycle. `Plug` would also hand it a new serial, when the point is that it comes back under the same one. In `Look`, when `options_.restart` is set and `GoCount()` is positive, `Restart` marks `tookGo`, hides the socket, sets `restarting` and draws `backAt` with `SIM_DrawSwapTime`. The draw uses a separate `restartRng_` seeded from the seed, so turning restarts on doesn't shift the existing swap or bad-link draws. At the top of each pass, a place whose `backAt` has come triggers `ComeBack`. That starts a handset with the faults cleared and either "silent" or "refuse", then shows it again. It sets `ended` with `endedAt` equal to the fresh `pluggedAt`, so the normal leave timing applies from its return. If it can't come back, it reports to stderr and marks the place ended at now.

Several existing paths have to learn about this state. `Unplug` must also act on a place that is `restarting` with no handset. It should count the handset as started when `tookGo` is set, because the firmware that is back has not taken GO itself. It also clears the flags. In batch mode, `NextSwap` must treat a restarting socket as occupied, or the operator would swap the rest while one handset is still away. `Plug` resets `tookGo`, `restarting` and `back`. `Record` gains a `restart` flag, set on the leaving and the return. `Restarts()` counts returns under the lock.

Edge cases: `ForgetLeft` still runs first in `Plug`, so a link can't outlive its terminal. The restart check runs after the request-count bookkeeping, so the first-request latency is still taken. On a `Show` failure the handset is never stored, so `Hide` later unlinks harmlessly. Option parsing for the new `restart` flag probably needs wiring wherever the arrival options are read.

A test should run one socket with restarts and a short leave time. It should check that the by-id link targets the same terminal as the socket and that both vanish after GO. Once `Restarts()` reaches one, both should be back and agree, with nothing finished yet. After the next plug, the old by-id link should be gone, the next serial's link should point at the socket, and the event list should read plug, restart-out, restart-in, out with started, plug. The gap between leaving and returning should be at least a swap time.